Only the window-bar tests know how to start the fixture's game and bring it to its first page wait, so other suites can't reuse that. Also, the fixture's system archive has no save/load screen banks. Tests of the save/load screen need both: a shared way to run to the page, and a fixture that has the save screen's frame and page banks, which a test can also leave out.

Right now the window-bar test file has its own AtThePage helper. In frame 2 it starts the game the way the title's start item does. At its kPageFrame of 10 it asserts that the player is in kStatePageWait and calls `look`. After that it calls `later` on every frame. The helper lives in an anonymous part of that file, so a new suite for the save/load screen would have to copy it. I'm moving it into the fixture header as RunToThePage, with kGamePageFrame set to 10. The old kPageFrame becomes an alias of it, so those tests keep their frame numbers unchanged. The fixture header now needs <functional>. On the source side the fixture needs gtest, the input-list parser and the main-form headers.

The fixture also has to write the save screen's banks into Pomu.ARC. I'm adding two fields to TGameDataParts: SaveFrame, default true, and SavePages, default 12, counted from page 1. With these a test can check how the screen behaves when the frame bank or some page banks are missing. Because the defaults include everything, existing fixtures just gain the banks. The window-bar tests should behave exactly as they did before under the new name. That is probably worth a check, in case the extra archive entries change anything those tests look at.